The COM port driver tests rely on a fixed 100 ms wait and hope that bytes written on the meter side have reached the driver's port by then. On a loaded machine that guess can fail, so the tests are flaky. They should instead wait until the bytes are really there, with a bounded timeout.

Right now the test helper PtyPair can write, read, report the device-side termios, and close the master. It cannot say how many bytes sit in the slave's input queue. So the tests just sleep with QTest::qWait(100) and assume the data has arrived. I want two things. The first is a count of the bytes queued on the device side, which I get from ioctl TIOCINQ on slave_ and report as -1 if the call fails. The second is a wait until at least a given number of bytes is queued, with a deadline that defaults to 2000 ms.

The wait must not run events. If it did, the port opened on the device side could take the bytes before the count reached the target, and the wait would never succeed. So I poll with QThread::usleep(500) against a QDeadlineTimer rather than using qWaitFor. A failed ioctl reads as -1, which is below any requested count, so the wait times out instead of passing by mistake. The driver tests then wait in two steps. First, without events, until the written bytes are queued. Then, with events, until the port's read buffer has drained the queue down to the expected leftover. That leftover covers the buffer-size cases of 2048 and 100.